The video-mode code shows its own on-screen messages. When it tries a new resolution, or toggles fullscreen with Alt+Enter, it calls the message system directly. That ties the low-level video setup to the play layer's message display, and it makes the function's outcome hard to inspect or reuse on its own. Setting the mode and toggling fullscreen should instead hand back the status messages they would have shown, with their display durations, and leave showing them to the caller. What players see on screen should not change.

Right now setVideoMode and checkFullscreenToggle write a status line into game.textStream and pass it straight to showMessage. setVideoMode does this for the "Attempting to set up screen…" line and for the result line after the attempt, both with 6000 ms. checkFullscreenToggle adds "Changed to fullscreen mode" or "Changed to windowed mode" with 3000 ms. Because of this the video file includes play/messages.h only for showMessage. That is a dependency pointing the wrong way, from app setup into the play layer.

I'll have both functions build and return a std::vector<Report>, where each entry is a text and a duration. setVideoMode collects its two possible entries and returns them. checkFullscreenToggle returns an empty vector on its early exits: when keyState is null, or when Alt and Return aren't both held. Otherwise it takes setVideoMode's reports and appends its own "Changed to …" entry, so the order stays attempt, then result, then toggle. I could have passed a message sink in as a callback. Returning data is simpler, though, and keeps the function free of display concerns. The texts are copied out of the stream at push time, so later calls to freshTextStream don't clobber them. The durations and the message wording stay as they are.

Every caller now has to display what it gets back. That means the menu's readKeyboard, playFrame, and the settings apply() path, which all go through a showReports helper that lives in play/scene.h. The existing Alt+Return test should call showReports(checkFullscreenToggle()) and still assert the same message texts, fullscreen flag and fallback width of 640. A useful extra check is that a non-toggle frame returns no reports.